When a write to the serial line fails or times out, whatever the driver still holds in its output queue stays there. The driver can go on sending part of the frame after the error has been reported to the user, which is misleading and can put a half-frame on the wire. A failed write should leave nothing queued, and a successful write should be unaffected. Separately, the line setup copies whatever the driver reports into the reserved fields of the port settings and sends it back. Those fields should be zero whatever the driver returns.

Today CommLine::write works within one deadline: line time at 4800 baud plus the margin. It calls WriteFile with whatever is left of that deadline and then waits for the queue to drain. On failure it returns a SerialResult whose reason tells a gone adapter from a time-out. That happens whether writeFile itself failed or clearCommError failed while draining. Nothing clears what the driver still holds, so after a time-out the queued bytes may go out later. applyLineSettings also sets only the fields it cares about. The DCB comes from the driver, and its fDummy2, wReserved and wReserved1 go back as received.

I'll move the current body into a private writeWithin and make write a thin wrapper that calls discardOutput on the handle whenever the result is not ok. This covers every failure path, including writeFile errors, drain errors and deadline expiry, without putting a purge at each return. discardOutput becomes a new pure virtual on the comm interface, since the tests drive CommLine through a fake. The Windows implementation calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. The header comment on write should say that a failed write drops the pending output. For the DCB, I zero the three reserved fields in applyLineSettings.

In the fake, discardOutput records that it ran only while the port was not closed, so a purge after close doesn't count. In the error test, every code and both phases (write or drain) must leave discarded true. The drain-success test must leave it false. The open test seeds nonzero reserved fields in the fake's DCB and expects them to come back zero. The existing checks on baud rate, the XON/XOFF characters and flow control stay as they are.